The upload finish path and the recursive-remove reply each map a storage result to an HTTP answer with their own copy of the same switch. They differ only in the fallback status and text. Both should keep answering exactly as now (OK, 409 "in use", or their own error), but from one shared mapping, so the two cannot drift apart.

Right now http_reply_removed switches on the FS_Error. FSE_OK gets http_reply_ok. One case, probably FSE_ALREADY_OPEN, gets 409 with HTTP_ERROR_IN_USE. Anything else gets 400 with HTTP_ERROR_BAD_REQUEST. http_upload_finish repeats the same switch inline, with 500 and HTTP_ERROR_REPLACE_FILE as its default. I'll lift the switch into http_reply_file_result, which takes the fallback status and text as parameters. http_reply_removed then becomes a thin wrapper passing 400 and bad request. The upload finish calls the new function with 500 and the replace-file text, and drain stays after the reply.

I considered making http_reply_removed itself take the extra arguments instead. I'm keeping it, though, because its callers and its header comment about partial removal still make sense. The header needs the new declaration and a reworded comment for both functions. Tests should pin down the three outcomes on each path, including the upload's 500 fallback.